Sessions with the transfer server can only download. Sending a file (operations up to 30) is missing: the opening cannot be built from a prepared transfer file, and the content is never streamed to the server. Users need sends, including multi-volume ones, to work over the same session as downloads do.

Today a session's opening message is built from the control record plus optional opening data, which is copied into the payload and enciphered under the session key. After the first answer, only the download path continues: the client asks for chunks with 130 and the server answers with 131 until 190 and 191. A send has no way in. Its opening has to come from a transfer file that was already prepared, and that file is laid out as the record's first 96 bytes, the first half already under the public key, then the enciphered header data, then the enciphered content. The content then goes out in 120 chunks, and the server answers each one with 121.

So I need RoutineRun to hold the per-volume send state. That means the transfer file's path, the header data's plain length (its padded length decides how much to read), the whole input's size and this volume's size for the record's offsets 134 and 240, and the volume number and count. In the session code, reading the head must fail with status 77 on a missing file, a short read of the 96 bytes or of the half, or header data that would overflow the payload. I also have to update the header comment. Tests should cover a short or missing transfer file and a header whose padded length does not fit the payload. They should also check that the progress total counts the content that remains after the head.